The end-to-end test starts the headset-companion program with its output going to a pipe that nothing reads while it runs. The program traces a lot, so once that pipe fills it can stall and the test fails spuriously. The program's output should still be available when a run ends unexpectedly.

At the moment, startProgram merges stdout and stderr into the QProcess pipe and never drains it. The only read happens in startupAppliesStoredEqualizer, after a 1500 ms wait, and only if the program has already stopped. A chatty program can fill the pipe buffer well before then and block on a write. The queue then stops draining and the frame comparison fails for a reason unrelated to the behaviour under test. I could read the channel continuously through readyRead, or discard the output entirely. Discarding would lose the diagnostic the test prints when the program dies. I keep the merged channels and send them to a file in the temporary directory instead, so the program never blocks and the output survives for inspection.

Each started process needs its own file, so I name it after m_processes.size() at start time. Then the failure path reads the log file instead of calling readAll. It reads program-1.log, so I still need to confirm that index 1 really is the program started in that test, meaning whatever is in m_processes beforehand. Other tests that read program output probably need the same switch.